Our tests point SUITE_PROGRAM_DIR (and sometimes XDG_CONFIG_HOME or PATH) at temporary folders. Today they simply unset the variable afterwards instead of restoring its earlier value, and a failed assertion mid-test can leave it set. Every test should leave the environment exactly as it found it.

In this fixture, SetUp calls ::setenv for SUITE_PROGRAM_DIR with programDir, and TearDown calls ::unsetenv. If the variable was already set before the test, for example by the runner, that value is lost rather than restored. Many other test files repeat the same manual pattern. One of them already carries its own save-and-restore helper, and several tests unset only at the end of the test body, which is skipped when a fatal ASSERT returns early. I want one RAII testsupport::ScopedEnv that saves the old value (or its absence) and restores it on destruction, and I want every site switched to it.

Here the value is built from temp.path() inside SetUp. So I don't use a member initializer. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, before HubTest::TearDown runs. Worth pinning down in a test: a variable that was unset beforehand ends up unset again, and a preset value comes back unchanged.